When a record from another program's table is replaced, every field is rewritten from the engine's typed field buffer, even fields nobody touched. Values the buffer cannot hold exactly get destroyed. These include numbers wider than 32 bits or with more digits than a real keeps, star-filled numbers, "?" or "Y" logicals, NUL padding in character fields, and impossible dates. Changing one field should leave every other field's stored bytes exactly as they were. Fields that were actually assigned must still be written, even if the new value matches the old one after rounding. Appending a new record should behave as before.

Today EncodeRecord sets the deletion byte and then, for every field, calls EncodeField on its slot and writes the result with PutFieldBytes. Before a rewrite, that re-encodes every field from its typed representation. DecodeRecord after a read is lossy for foreign data: a wide integer, a 15-decimal number, stars, a "?" logical or NUL-padded text comes back out as something different. So a Replace that changes only NAME also corrupts WIDE, PRECISE, MAYBE and the rest.

There is no dirty tracking on slots, so I will detect an untouched field by comparing. I decode the field's current stored bytes into a scratch buffer and compare that with the slot. If they match, nobody assigned the field since the read, and I keep its stored bytes. The scratch buffer is a std::array of kMaxSlotSize, a new constant of 256 in the header (255 characters plus a length byte). The comparison has to follow the slot kind. Text compares via LoadText over the field length, and dates via LoadText over kDateSlotText, so bytes past the string don't matter. Logicals compare as truthiness. Everything else uses memcmp over SlotSize. Adding a dirty flag to every setter would be more invasive and easier to miss somewhere.

One edge case is a field assigned a value equal to its decoded form. That field keeps its stored bytes, which is fine because the decoded value is what the user saw. The second test pins the harder case: an assigned value that differs must be written. A "?" logical decodes to false, so assigning true writes "T". Assigning 8 over 7 writes "   8".

Only Replace uses the changed-fields path. Append keeps the full encode, because a new record has no stored bytes to keep. I will factor both into one EncodeFields helper with an All/Changed choice. WriteFieldBuffer takes the encoder as a function pointer. Because stars no longer come out of a rewrite, the pelumo tool's tests move 12345.678 to the refused cases. Tests should check that the stored record bytes equal the foreign record with only NAME replaced.